The Files menu is about to gain commands after Quitter, and other menus may grow too. The startup-language tests of the main window must keep checking that every menu's title and original items are there, in their order and translated, whatever comes after them. Today the expected labels sit in one flat list, and a separate list of per-menu counts has to be kept in step with it by hand. A failure prints the whole menu bar at once, so it is hard to see which menu went wrong. Both the French and the English tests need this.

Right now the tests call titres_menus with the menu bar and a vector of counts, {1, 2, 2, 2}. For each menu, up to as many menus as there are counts, it records the menu's text and then at most that many of its items. It returns one flat QStringList, and each test compares that list with an eleven-entry literal. The counts and the literal describe the same thing twice. If I let a menu check one more item, I have to change a count and also put the new label in the right place in the flat list. When the comparison fails, gtest prints two long lists with no hint of where one menu ends and the next begins.

The window is about to give the Files menu more commands. The constructor builds a Tcommandes_fichier on the first menu of ActionMainMenuBar1. The test should not pin those new commands here, since their labels belong to their own tests. It should keep pinning what the program first had: Fichier then Quitter, Outils with Mesure and Paramètres, Langage with Français and English, and Aide with its two items, plus the English equivalents. Because the old helper cuts each menu to its count, it would probably still pass. But this is a good moment to make the expectation say what it means: each listed menu begins with these entries, and anything after them is allowed.

So I am replacing the helper with verifie_menus, which takes one QStringList per menu: the title followed by the expected leading items. The count comes from the list's own size, so nothing can drift out of step. For each menu I build the title plus all of its items and compare that list's first entries, via mid(0, size), with the expected list. I use a separate EXPECT_EQ per menu, so a failure names only the menu that differs. I considered keeping the counts and just splitting the output per menu, but the duplication is the real problem, so I am dropping the counts.

There are a few edge cases. If the bar has fewer menus than expected, the old helper quietly returned a shorter list. Now an ASSERT_GE on the menu count stops the helper before it indexes past the end. Since the helper returns void, that ASSERT ends only the helper, not the test, which is fine because the later checks in the test are independent. If a menu has fewer items than expected, mid returns the shorter list and the comparison fails, which is what I want. If something is ever inserted before an original item, say ahead of Quitter, the check fails too, because the original items must come first.

Both call sites change shape. The French test and the English test each pass four brace-initialised lists. The accented labels stay wrapped in QString::fromUtf8, as they are now. The other assertions in those tests, on tooltips, plot series and units, stay as they are.

With this in place, the tests pin the title and the original items of each of the four menus, in order, for both startup languages. They stay indifferent to new items added at the end of a menu and to extra menus after the fourth. The Files menu's new commands and the close behaviour through peut_fermer probably need tests of their own elsewhere.